The test suite names in the reader tests are too generic: Lookup, Numbers, Kinds and Text say little about what they cover. Numbers even mixes a parameterised suite with a plain test. Each suite should get a distinct, descriptive name, so failures read clearly and filters pick out one area.

In this file, two table-level tests sit under the suite Lookup. One checks that table names fold case the way the catalogue does, for example the Cyrillic "Группы" table. The other checks that files which are not databases are told apart. "Lookup" is vague, and it could easily match a suite name chosen elsewhere in the same test binary. A filter on it would then pick up unrelated tests. Renaming it TableLookup says what is being looked up. Only the suite name changes; the test names and bodies stay as they are.

The rename is part of a wider sweep. In the value-reading tests, Numbers is used both as a TEST_P fixture and as a plain TEST suite. Googletest probably rejects that because the fixture classes differ. So the parameterised suite, its INSTANTIATE_TEST_SUITE_P line and the size test need separate names. Kinds and Text get more specific names too. After renaming, I should search the project for any CI filters or scripts that still use the old names, and the suites should still run the same tests under their new names.